Three tests each write out the same list of ways a disk can reach inside a protected folder, with their trace names: control, linkOut, bindInto and bindOut. Keep that list in one place, so a new way is covered by every test at once and the names never drift apart.

Right now the LinkedFolders test, the SafetyPolicy test and the TovraScanOnALinkedHome test each alias `test::SecondWayIn` as `Way`. Each then loops over its own braced list of pairs matching a `SecondWayIn` value to a name for `SCOPED_TRACE`. The three lists are the same today, but nothing keeps them that way. If someone adds a new enumerator to `SecondWayIn`, every test needs a manual edit, and a missed one quietly skips the new case.

I'll put a single `inline constexpr` array of pairs next to the enum in the shared test header, with the control case first, and have each loop iterate over it. An array is better than a helper function because range-for and structured bindings work on it directly, and the loop bodies stay untouched. The order and the names stay exactly as they are, so trace output is unchanged. I should still search the rest of the project for other copies of this list. No new test is needed, since the existing ones exercise the array.